The local tracking service never tells clients that a newer version exists. Its base information always reports that no update is available. Because of that, nobody can check how a client reacts to an update offer, such as a prompt or banner, without running a real backend. I want a command-line option on tracking-service, `--announce-version V`, that makes the base information offer V as a newer version for as long as the service runs. Without the option, nothing changes. The usage text and the header comment should document it, and an empty value should be rejected with a clear message.

Today the tool accepts three options that each take a value: --port, --db and --seed. parseOptions rejects any other argument, and any of these three when no value follows, with "unknown option or missing value". main then builds a TrackingStore, a TrackingService and an HttpFront, and the service has no way to be told about a newer version. To support this I extend the Options struct with a string for the announced version. I add the flag to the list of known options, parse it like --db, and pass it to the service after construction through a setter, announceVersion, which stores it in m_announced_version.

I use a setter and not a constructor argument to TrackingService. The constructor already takes the store and the seed, and a setter keeps any other places that construct the service unchanged. The setter's contract is that an empty string means "none newer". That lets main call it every time with options->announcedVersion, whether or not the flag was given, and the default empty string keeps today's behaviour. For the same reason, an explicitly empty --announce-version value is rejected in parseOptions, with its own message in the same style as the empty --db check. Otherwise an empty value would silently mean "no announcement", which is surely not what the user meant.

What else has to change lies outside this file. The base-information handler in the service probably has to read m_announced_version and put it into the response it builds. Where exactly, and under what field name, needs a look at the command code. I also update the usage text and the header comment so --help describes the flag. I make no attempt to compare versions: the service offers whatever string it is given, and any validation of the version format is up to the client.

A test should check three things. First, the base information offers no version when the flag is absent, and offers exactly the given string when it is present. Second, `--announce-version` with no following value fails with the unknown-option-or-missing-value message. Third, an empty value fails with "empty --announce-version".